The test sources don't follow the project's formatting style. Trailing comments sit two spaces after the code, a short helper like `command()` is squeezed onto one line, some assertions run far past the column limit, and empty braces are written inconsistently. Anyone who runs the formatter on these files gets a diff full of noise that has nothing to do with their own work, and any format check fails. I want the test files to match what the formatter produces, with no change to what any test does. Future diffs should then show only real changes.

The tests in this file and its neighbours do not match the formatter's output. The drift shows up in a few ways. Every trailing comment, such as the one after `Rig rig(2)`, the "drill in" note, or "drawn at x 200", is separated from the code by two spaces, while the configured style wants one. The tiny `command()` helper, which returns `Modifiers{false, false, true}`, sits on a single line, but the style puts the body on separate lines. The assertion in `SnapsInsideSixViewPointsEarlierTargetWinsTies` that compares the optional guide label with `c.guide` is one long line past the limit. The other test files have the same problems: a long `EXPECT_EQ` on an error string, an `EXPECT_TRUE` with a streamed message, empty constructor bodies written as `{}`, `struct rlimit old {}`, and an initializer table for the music fade cases whose rows wrap unevenly.

I don't want to fix these by hand, one file at a time. A hand fix would likely miss cases and then drift again. The cleaner route is to run the project's formatter over the test sources and accept what it produces, so that running it a second time changes nothing. I could instead relax the style settings to fit what is already written. That would leave the tests inconsistent with the rest of the code and only push the problem somewhere else. So the style settings stay as they are and the sources move to match them.

This is a whitespace and line-breaking change only, so the main job is to make sure nothing changes meaning. The long lines it breaks are split at argument or operator boundaries. `c.guide` moves to a continuation line aligned under the first argument. The streamed `<< prompts.errorReasons.last().toStdString()` moves to its own indented line. The error-message string concatenation breaks before the literal, and the literal itself stays whole. Comments with non-ASCII characters, such as the arrows in "297 → 300" and "958 → 960" and the degree sign in "45° ray", have to come through byte for byte. Only the space in front of each comment changes. The fade-case table is repacked into fuller rows, but the seven entries keep their order.

A few of the outputs look odd at first. `struct rlimit old { };` gets a space inside the braces, which is how the formatter treats an empty braced initializer in this position. It is still value-initialization, so `getrlimit` sees the same zeroed struct. The `EscapeWatch` constructor likewise becomes `{ }`. Both are cosmetic, and I'll accept them rather than fight the tool with exceptions.

Beyond this file, the same pass has to cover the other test files that drifted: the documents tests, the line-point tests, the menu window tests, the music tests and the layer-tree walk tests. Probably other sources as well, which still need a look once the formatter runs over the whole tree. Doing them together keeps the formatting-only noise in one place, apart from any functional work.

There is no new behaviour to test. The check is that the whole suite builds and every existing test, including `BodyMove`, `Resize`, `Rotate` and `KeyframeWrites`, runs exactly as before. Running the formatter again on the result should produce no further edits. That idempotence is the real thing to pin down, ideally as a format check in the build, so the tests don't drift again.